A quick mouse click on a UI panel is sometimes lost. If the button goes down and comes back up between two frames, the panel never sees it, and the user has to click again or hold the button down. Every click should reach the panel, however short it is.

Today, when a frame has the mouse, newUiFrame reads the cursor position with glfwGetCursorPos. It then polls glfwGetMouseButton for the first kMouseButtons buttons and writes the result straight into io.MouseDown. Polling only sees the button's state at that instant. A press and release that both land between two frames reads as "up" both times, so ImGui never sees a click. The GLFW back end already handles this: its mouse-button callback latches a press and reports the button as down, or pressed since its last frame. Our polling overwrites that latched state with the raw one, so the fix is to stop writing io.MouseDown ourselves and let the back end's values stand.

Then kMouseButtons has no use left and can go. The cursor position stays polled, because it should follow the cursor even when the window lacks focus. I still need to confirm that the back end's button callback is actually installed. I also need to check that our chaining to cameraScroll, the one camera callback, does not replace that callback. A test should pin down that a press and release between two frames still registers as a click, and that setting ImGuiConfigFlags_NoMouse still hides the mouse.